When a selection marker is taken on the timeline, the arrow keys move it only in whole seconds: one second, or ten with Shift. Once zoomed in, that is far too coarse, because a marker cannot be set finer than a second from the keyboard even though the view shows much finer detail. Users want a way to nudge a taken marker by one unit of the current view's precision, while the plain and Shift arrows keep their one-second and ten-second steps.

At present, keyPressEvent handles a taken marker with a plain Left or Right arrow by calling nudgeMarker with a step of 1 or 10. The unit is whole seconds, because the model works in seconds. isArrow rejects any key carrying Control, Alt or Meta, so Alt can never reach the nudge. The model is moving to milliseconds for the selection and now has precisionMs, which gives the view's rounding unit. That opens a finer step.

I'll let Alt through in isArrow but still reject Alt together with Shift, because that pair has no clear meaning. Control and Meta stay rejected. The step becomes Millis: precisionMs() with Alt, 10 * kMsPerSecond with Shift, and kMsPerSecond otherwise. I'll call nudgeMarkerMs rather than nudgeMarker, so the plain and Shift steps stay one and ten seconds, only expressed in milliseconds. Reusing precisionMs keeps Alt consistent with how rule-set markers snap. At the whole-file view the unit is 1000, so there Alt equals a plain arrow. That is acceptable and needs no special case. In mouseReleaseEvent, drag_.release() now returns optional<Millis>, so the local type follows it.

A test should check four things. Alt+Right moves a taken Begin by exactly precisionMs at a zoomed view. Shift moves it 10000 ms and a plain arrow moves it 1000 ms. Alt+Shift and Ctrl+arrow do not nudge. Clamping at zero and at the editable end still holds in nudgeMarkerMs, which probably needs a look.